The RecordTable specializations for the legacy fixture benchmark (ReferenceAccuracy, ReferenceFixture, ReferenceMetricsFile) pack their field lists onto one or two wrapped lines. The same kind of table elsewhere in the project is also inconsistently laid out. I want every members tuple to list one field per line with a trailing comma, so diffs stay small and the field-to-key mapping is easy to scan.

Right now each of these three tables builds its members as a std::tuple of field(...) calls. ReferenceAccuracy and ReferenceFixture break after the equals sign and put all three fields on the next line. ReferenceMetricsFile fits its two fields on the same line as the declaration. That is the formatter's bin-packing at work. Adding or renaming a field rewrites the whole line, and the JSON key names ("edge_iou" next to edgeIoU, for example) are hard to pick out. Other RecordTable specializations, such as AccuracyMetricsDTO, CandidateSpec and NativeAccuracyMetrics, have the same issue in a column-aligned form. I'll fix those the same way for consistency.

I'm choosing a trailing comma after the last field rather than a formatter setting. Clang-format can still pack a braced list with a trailing comma into aligned columns, as the AccuracyMetricsDTO table with its trailing comma shows, so the layout is not guaranteed to stay put under later reformatting without a config change. This is purely a layout change. The key strings, member pointers, field order and table names all stay the same. The serialized output therefore can't change, and existing round-trip tests for these records should still pass without modification. I'd only recheck that the build compiles, since a trailing comma inside std::tuple{...} brace-init is valid.